A TundraDraw file that places its cursor past the width it is read at is rejected as malformed, so the whole piece fails to load. This happens when the piece is read narrower than it was drawn, for example at ced's 78-column page. Such a file should load instead. Anything drawn beyond the width should simply be cut off at the edge, and the rest of the picture should still show.

Today `move_cursor` reads the line and column as two big-endian numbers and returns LOAD_MALFORMED when the column is not below `c->columns`. A position command aimed past the right edge therefore aborts the load. That is the only use of the canvas in `move_cursor`. A piece drawn wider than it is being read, which is normal when a width is forced, fails outright instead of being clipped if it positions its cursor past the width. The line is not checked there. A line past the canvas's lines fails later, at the next character drawn.

I'll let `move_cursor` accept any column, which means it no longer needs the canvas. The check moves into `draw`. When `t->column` is at or past `c->columns`, `draw` stores nothing and advances the column without wrapping, saturating at UINT32_MAX so the counter can't overflow. Wrapping the character onto the next line would be the other obvious choice, but it would shift the rest of the row into the wrong place. Clipping keeps every later position command meaningful. Once LOAD_MALFORMED has no producer, the enum member goes and its reason text must go too. Other loaders or callers that mention it still need a check.

A test should place the cursor past the width, draw there, and confirm the load succeeds with those cells absent. It should also confirm that a following in-range position draws correctly, and that a column near UINT32_MAX does not wrap.